When the machine fails partway through a program, the listing of a recording shows whatever the machine read after that failure as separate programs. On a real ZX81, after such a failure the next bytes are read as a new name. They are not a new program on the tape. Users see phantom entries. The listing should fold those pieces into the failed program so that each real program appears once. A program preceded by a proper lead-in of silence should still appear as its own entry.

Today list_verdicts pushes every entry straight into the listing. When the scan has no peak, it pushes each detected_program. Otherwise it stable-sorts the entries by start_seconds and returns them as they are. Nothing tells apart a program that really starts on tape from bytes the machine took for a name right after a failure. The way to tell them apart is the silence before the name. A real program starts after a lead-in, and the decoder needs to record that silence on each program, as silence_before. I plan a single helper that both paths use, and the page code that takes programs should use it too. The helper looks at the last listed entry. If that entry did not load, and the new entry starts no earlier than it and has less silence than a lead-in threshold, the new program goes into that entry's rest. Otherwise it becomes an entry of its own. I could merge pieces inside the decoder instead, but folding at listing time keeps the verdict logic untouched.

A piece that times out itself stays absorbed, because the helper only checks the last listed entry, and that entry is still the failed one. So a chain of pieces all folds in. A program after a lead-in, or anything after a program that loads, stands alone. Tests should cover these cases and the rest counts for each one.